When a metafile is printed to a large device, a bitmap stretched by averaging (HALFTONE) can cost far more per pixel on some machines than on others, and can run to many seconds. Today such a record is simply left out once it exceeds the record limit, so the printed page loses its pictures. Wanted: the picture still appears, stretched more cheaply, whenever that fits the draw's time.

Right now CGuardedPlay::Play asks CPlayGuard::IsAffordable about the format's Work estimate. If the record is too dear, it skips it with LeftOut::ForTime. The record limit was sized on the belief that a HALFTONE stretch costs about 30 ns a pixel. On some machines it costs hundreds of ns, so a photograph covering a page is dropped. Raising the limit would let a single record blow through the draw's time. So I'll make the guard decide among three outcomes: AsRecorded, Plainly or Not. PlayingOf keeps the old yes/no test for anything that doesn't stretch or whose DC isn't in HALFTONE. For a stretch, it plays as recorded only when the record is affordable and also fits what is left of the draw. To save reading the thread's time, a record of 10,000 µs or less skips the check of what is left. Otherwise it prices the record again with the plain stretch in force through the callback, and plays it plainly if that is affordable.

MicrosecondsLeft reads ThreadWorkTicks against m_startWork, clamping to zero both the time spent when ticks go backwards and the result. CGuardedPlay has to hold a CPlainStretch across the real play. The header comment on the record limit needs rewording. Tests should draw a one-colour image stretched with HALFTONE and expect it to match a plain fill of its place with the marker still there. They should also check that the zigzag fixture still costs enough to exercise the time limits.